The filter controllers carry awkward, misleading names. The date helper class is misspelled (`MDUtilites`, in `storage/mdutilites.h`). The hook that reads stored filter values is called `initialization()`, the change notifier is the ungrammatical `filterDidChanged()`, and the window factory is `loadWindow()`, although it builds a fresh widget each time. The settings header is also included as if it sat beside the controllers, when it belongs with the view-model code.

The map filter controller should use correctly spelled, descriptive names that say what each hook does, and pull the settings header from its proper location. Behaviour stays exactly the same.

Today `MDMapFilterController` reads its saved state in `initialization()`. It clamps the dates against `MDData::sharedData()`'s minimum sale date via `MDDate::truncate`. Each setter (`changeDate`, `changeMapType`) writes through `MDSettings::setFilterValue` and then calls `filterDidChanged()`. `summary()` formats the range with `MDUtilites::localizedShortDate`/`localizedMediumDate` depending on whether both dates fall in the same year. `loadWindow()` constructs a new `MDFilterWindow`. Nothing here is broken. The names are the issue: the misspelled utility class, the tense error in the notifier, and "load" suggesting a cached or file-backed window when it is really created on demand.

These overrides and calls come from the shared filter-controller base. So I rename them everywhere at once: restoring settings, notifying of a change, and creating the window. I do not keep aliases for the old names. A half-renamed hierarchy would silently stop overriding virtuals, so I'll make sure the base declarations get `override`-checked against the new names. The money, compare and application controllers need the same edits. Those files are also getting a period-grouping helper for their "by …" phrasing, but the map controller has no grouping, so it only needs the renames and the include fixes. The utilities header rename to `storage/mdutilities.h` and the settings header's move under `viewmodels/` have to land together, or this file won't compile.

Since behaviour is meant to be identical, a test should pin down a few things. Changing the date or map type still persists the value and emits the change notification exactly once. The restored dates are still truncated. `summary()` still produces the short-versus-medium date format depending on whether the years match, followed by the map type title.